The NTX tree tests assemble "the file as it stands" in two places. One is the fixture's Bytes() helper. The other is the free BuildFrom function used by the feed tests. Each flushes the page cache, snapshots the store, pads the image to at least one block and writes the header over the start. These two copies of the same steps can drift apart, and then tests that compare a fixture build with a feed build would be comparing files put together differently. One shared way of producing those bytes is wanted, with test behaviour unchanged.

Today NtxTreeTest::Bytes() and BuildFrom each do the same thing. They call cache.Flush(), take store.Snapshot() into a string, and resize it to at least kBlockSize. Then they copy the header array over the first bytes. The sequence is identical in both, only inline. The StartingFromThePreviousPathBuildsTheSameFile test and its siblings probably depend on both routes yielding bytes built the same way. A later edit to one copy, say to the padding or the header placement, would quietly break that.

I'll lift the sequence into a free function in the anonymous namespace. It takes the TXQNTXBuffers cache, the PageStore and the header array. Bytes() becomes a one-line forward to it, and BuildFrom returns its result. I'm not making BuildFrom use the fixture, because it is a free function with its own cache, store and header locals. A parameterised free helper fits both callers without restructuring either. The cache has to go by non-const reference since Flush() mutates it. The store can be const if Snapshot() is const, which I should confirm when compiling. The helper must sit above the fixture so that Bytes() can see it.

The edge case to keep is an image smaller than one block. The resize with std::max still guarantees room for the header before the copy. No new test is needed. The existing feed-comparison and page-entry tests should pass unchanged, and that shows the output is the same.